The twinmerge apply merges whatever duplicate groups it computed earlier, even if the rows changed between planning and applying. It can also act on bad quantities. The apply should refuse when the plan has drifted or a quantity is not finite. A dry run should stop in the same place, so that what it reports can really be applied.

Right now main finds the groups, summarizes them, and with Apply hands them straight to ApplyConsolidation(db, groups). That runs one transaction over the groups as planned, and on failure main reports "apply failed" with the error message. Nothing locks the rows or reads them again, so a concurrent writer can change quantities or membership after planning. The transaction would then set survivors' qty from stale totals. Non-finite quantities are also never checked. The fold program probably needs the same treatment. It reports apply failures with Fatalf too and does no finite-quantity check in the dry run, and I want it and twinmerge to match.

ApplyConsolidation should lock the plan's warehouses and product warehouses, re-run FindDuplicateProductWarehouses under those locks (so it needs options), and compare sorted group lines. If they differ it fails with PlanChanged, and it checks quantities before merging. Because it re-reads, it returns the groups it actually saw along with the summary, and main reports those groups. On a dry run, main calls EnsureFiniteQuantities over the survivor and absorbed ids. Tests should cover three things: a plan altered between read and apply is refused with nothing written, a non-finite quantity makes both the dry run and the apply fail, and an unchanged plan applies as before.